After the keys of a data file are rebuilt, the new key file cannot be used until it has been flushed, renamed over the old one, and the folder flushed as well. On a large file that wait is long, and nothing in it needs to block reading.

I want the rebuilt key file readable straight away while it becomes durable in the background. Nothing may be written to it before it is durable under its real name. If that background work fails, reads should still answer correctly, the failure should be reported once, and the next change should ask for the keys to be rebuilt.

Today `KeyFile::build` does everything in order. It creates `path + ".new"` and writes every page, with the header last once the roots are known. Then it flushes, closes, calls `renameDurably` over `path`, and only after that reports final progress. A caller that wants to use the result must then `open` it, so reading waits on two flushes that add nothing to correctness for reads. The freshly written pages are already in the page cache.

I split the page writing out of `build` into a free `writeKeyFile` that writes every page and the header but does not flush. I also add a small helper for the temporary name, and `build` keeps its blocking behaviour on top of the two. One small shift: the final `progress(total, total)` call now fires once writing ends, before the flush and rename, not only after a successful rename. That seems right to me, since progress is about producing the pages.

The new `buildAndOpen` writes the pages, then opens the temporary file writable through the ordinary `open`, and hands the flush, close, rename and cleanup to a thread from `files.startInBackground`. That call's existence and signature on the file system still need a look. The writing `OsFile` is held in a `shared_ptr` captured by the task, so it outlives the call.

I could simply call `build` and then `open`, but that is exactly the wait I want to remove. I could also flush inside `open`, but then every ordinary open would pay for it. A thread owned by the `KeyFile` keeps the order intact: durable data, then the name, then the name made durable. A power cut then leaves either the old file or the whole new one.

The rule is that nothing is written to the file before it is settled, so `settle()` joins the thread and answers its outcome once, clearing `unsettled_`. `beginChange` settles first. If the flushes failed, it returns that failure, and later changes get `kKeyFileMustBeRebuilt` through `mustRebuild_`. Reads keep working, because the mapped pages are right.

`close` settles first too, and skips writing the cleanly-closed state when settling failed. Nothing should be stamped into a file that never became durable, and by then it has been removed anyway. `close` also resets `mustRebuild_`.

The destructor joins the thread, because the task captures `this`. Copying is deleted for the same reason. `path_` goes away: with this flow it would hold the temporary name after the rename. It appears unused, but I should confirm nothing reads it. If `open` of the temporary file fails, I close the writer and remove the temporary file before returning.

Callers that now rebuild and then open should move to `buildAndOpen`; I still need to find them. Tests need a file system that can fail a flush or a rename on demand. On success the test should check that the file ends up under `path` with no `.new` left, and that reads work before settling. On a failed flush it should check three things: reads still return the right entries, `beginChange` reports the failure and then asks for a rebuild, and `close` returns the failure only if nothing answered it before. It should also check that destroying a `KeyFile` without `close` still joins cleanly, and that a failing `open` of the temporary file leaves no `.new` behind.